When playback starts but the sound output cannot actually be opened, the player quietly ends by itself. The window gives no word of it, so the user presses play, hears nothing and does not know why. The same is true when the sounds cannot be loaded for lack of memory: the message that appears talks about a missing lane's sounds instead of the real cause. A failed export shows only a generic guess ("disk full?") and sends the real reason to stderr, where a window user never sees it. Each of these failures should tell the user, in the window, what went wrong.

Today `play` asks `playback_.play` for a `PlayStart` and warns only about two things: `SoundsIncomplete`, through `soundsMissingMessage`, and a start that never happens. Once the player is running, the view has no hook for it stopping on its own. If the output device refuses to open, the player thread just finishes. No one calls `announceStateChange` and no box appears. In `exportEnded` the reason from `export_.error()` goes to `std::cerr` and the box shows only `kExportFailed`.

For the silent stop, the view learns of it by polling. I'll add a `QTimer` member called `outputWatch_`, firing every 250 ms, and start it only when `start.started()` is true. When it finds `playback_.isPlaying()` false, it stops itself and announces the state change, so the menus and toolbar update. Then, if `playback_.player().outputFailed()` is true, it shows a warning that begins "サウンドを出力できませんでした。" and adds `outputError()`. A callback from the player thread would be quicker, but it would cross threads into widget code. A timer on the GUI thread avoids that, and a quarter second is fine for a one-off error. `stop()` must stop the timer before it stops playback. Otherwise a user's own stop would look like the player ending by itself. The watcher also fires when playback simply reaches its end. Then `outputFailed` is false, so the user gets only the state refresh and no box, which is what we want. The timer also stops as soon as the handler finds playback over, before the modal box opens its nested loop, so the handler cannot run twice.

For memory, `start.sounds.problem` apparently carries a reason string when loading failed for that cause. `soundsMissingMessage` should check it first and say that playback is impossible for lack of memory, then give the reason, rather than naming a lane. For the export, I'll append a blank line and the error text to the fixed message whenever there is one, and drop the stderr line.

Tests: add a window test that swaps in a `TestWaveDevice` which refuses to open. It triggers Play and waits for a message. It checks that the warning starts with the output-failure sentence and that the view is no longer playing. The existing failed-export test must loosen to a prefix match. The message must be followed by "\n\n" and a reason, not compared whole. The header needs the `QTimer` include, the member and the `watchOutput` declaration.